Rendering a large store to DOT is slow and disturbs the rest of the process. Each call builds a text of tens of megabytes in fresh memory, which is faulted in page by page every time. The text also grows from a reservation of a fixed 96 bytes per node, so graphs with many edges still regrow and copy the whole text. We want repeated DOT renders of big graphs to reuse memory kept between calls and to size the text from the graph's actual shape. Callers, including the Python binding, must still get the same text as before.

Today to_dot builds a std::string under the store's lock. It reserves 64 + count * 96 bytes and then appends node lines and edge lines in place through append_label, append_escaped and append_node. Every call gets fresh heap pages for a text that runs to tens of megabytes, and they are faulted in one by one. The 96-per-node guess also ignores edges. A node line is 16 bytes plus its id's digits next to a label, about 40 in all. An edge line is at most 24 bytes when ids have up to seven digits. So an edge-heavy graph still outgrows the reservation and doubles, copying the text each time.

The memory module already has ScratchAllocator, which keeps blocks between calls. I will make the text a basic_string over that allocator, aliased as KeptText in the header, and return it from to_dot. The helpers and the label buffer take KeptText as well, so all the appends stay in place. Before reserving, I count edges by summing view.nodes.inputs(i).size() and reserve 64 + count*40 + edges*24. Reserving less matters as much as reserving enough. The kept blocks hold 64 MiB in all, and that has to cover two threads rendering a 400,000-node store at once. So the old over-generous figure would not fit. If a label runs long, the string simply grows.

Other code has to follow. str_to_py takes a std::string_view so the Python side accepts either string type. The out-of-memory test compares KeptText values, and it should go on showing that every failed allocation during to_dot leaves the store usable and the output unchanged. Any other callers that hold to_dot's result as std::string probably need a look.